The SWF writer takes action kinds as bare int16_t numbers. It keeps a private unscoped enum that duplicates part of the project's ActionKind. That leaves two copies of the same numbering, and calls like WriteDoAction("", "", 4) that say nothing to a reader. The writer's state accessor is named state(), which is vague next to the project's other State(). The writer should take the project's action kinds directly, with one definition shared by the project and the writer. Its tests should read in terms of those named kinds. The bytes it produces must not change.

Today BuildSimpleAction, WriteDoAction, WriteDefineButton and WriteDefineButton2 each take an int16_t kind. Inside the writer, an anonymous-namespace enum gives names to a subset of the values: kJumpToLabel = 1, kGetURL = 2, kPlay = 3, kStop = 4, kNextFrame = 5, kPreviousFrame = 6, kJumpToFrame = 7, kStopSounds = 8 and kScript = 13. The project header separately defines enum class ActionKind : int16_t with the full list, which adds Label = 0, DoNothing = 12, Rollback = 14 and others. Nothing ties the two copies together. The tests pass raw 4, 5, 12, 13, 3 and 0, so a reader has to look up the table to see that a button is "Play" or a frame action is "Script".

I want a single ActionKind that both sides include. Moving the project's enum class into a header under swf/ lets the writer's public header include it and pull it into its own namespace with a using-declaration. The project header then includes the same file, so existing project code keeps spelling it ActionKind. I prefer this to keeping the int16_t signatures and casting at call sites. Casting would keep the duplicate table and hide mistakes. With the enum class, the switch in BuildSimpleAction names ActionKind::Play and the rest, and the compiler rejects a plain integer.

The numeric values must stay identical, because the output bytes depend on which case is taken. Stop still emits 07, NextFrame 04 06, and DoNothing still falls to the default branch, producing a DoAction with only the end byte. Label (0) on a button also reaches the default branch, so it keeps producing no action bytes. The button-condition path in WriteDefineButton2 compares the kind against Script. With Play passed, the offset stays "00 00" and the script is ignored, as before. The event compiler probably also passes e.kind, which is an int16_t, into these calls. Those call sites need a look, and likely a static_cast<ActionKind>. The sound compile path in that file is being tidied the same way, switching on SoundMode.

I'm also renaming the writer's state() to WriterState(). A lowercase state() beside the project's State() is easy to confuse, and the writer is the only owner of that struct. Every use changes with it: NextAutoID, ButtonDepthOk and the tests that reach into autoID and diagnostics. Nearby, WriteSetBackgroundColor and WriteFrameLabel stop writing hard-coded hex headers and go through a tag-header helper. I need to keep their bytes identical. For the background colour that is still "43 02" followed by r, g and b, and the frame label keeps its long form.

Edge cases come through untouched. A script that fails to compile still leaves only the end byte. The automatic-ID limit still refuses a button at kPreviewSpriteID and records a diagnostic. The too-long handler is still refused with a message mentioning 65531, and the refused button consumes no ID.

The tests should pin the exact bytes for each named kind: "3F 03 02 00 00 00 07 00" for Stop, "3F 03 03 00 00 00 04 06 00" for NextFrame and "3F 03 01 00 00 00 00" for DoNothing. They should keep checking the escaped scripts sent to the compiler for JumpToLabel, GetURL, JumpToFrame and Script. The button cases (Play, Label and Script) must give the same offsets and sizes as before. The state assertions should go through WriterState(), so that the tests document that only the spelling changed, not the encoding.